When a process writes output quickly, the app hands its log and exit events to the page as one ever-growing script per main-loop turn, evaluated without waiting for the page to finish the previous one. A noisy process can build very large scripts and pile up work faster than the page can run it, which makes the window sluggish or unresponsive. Event delivery should be paced by the page: no new batch until it has handled the last one, each batch bounded in size, and events kept in order with none lost before the relay closes.

Right now `EventRelay` turns each log or exit event into an ordered_json array `[name, {payload}]`, appends it to a single `pending_` string, and posts a `flush` only when that string was empty. `flush` wraps everything pending in brackets and passes it to `deliver_`, which wraps it in a `window.__vexa_deliver_...(...)` call and hands that to `evaluate`, a fire-and-forget call. Nothing limits how big `pending_` can get, and nothing stops the next flush from being posted before the page has run the last script. A chatty child process therefore produces huge scripts and an unbounded backlog on the main loop.

I want backpressure from the page. `pending_` becomes a queue of encoded items. A `busy_` flag lets `push` post a flush only when no delivery is in flight. `flush` takes items from the front until the batch reaches `kMaxBatchBytes`. The size check runs before each item is added, so one oversized item still goes out and a batch can exceed the limit by at most one item. `deliver_` now takes a completion callback that calls `delivered`. That clears `busy_` once closed or drained, and otherwise flushes again. This needs `Shell::evaluate` to become a `call` that reports completion. GTK has `webkit_web_view_call_async_javascript_function` for it. The batch travels as a bound string `text` that the page `JSON.parse`s, not as script source, and `Bridge::delivery` becomes a fixed function body.

To keep batches smaller I flatten the encoding to the name followed by the payload values. The page script then needs a per-event arity table to rebuild `{procId, stream, line}` and `{procId, code}`. Strings still go through nlohmann with `replace`, so invalid UTF-8 is handled the same way as before. `event.stream` is spliced in unescaped, so I should check that it is only ever a plain identifier. Tests should pin that order is kept across batches, that only one delivery is in flight at a time, that batches stay within the bound apart from a single oversized item, that a missing exit code becomes `null`, and that nothing is delivered after `close`.